Scene timelines cannot yet say that an effect's file changes or disappears, and they cannot drive the effect mapping dialog. Today a "touchFile" or "mappingDialog" step is rejected as "this action is not supported yet". These steps should be read into typed timeline actions, with clear, path-named errors for mistakes. Then scenes can test how the host reacts to edited or deleted effect files, and to what a user does in the mapping dialog.

At present the StepAction variant stops at AccessoryStep, so the scene reader has nowhere to put file events or dialog actions, and it rejects them. I add TouchFileStep (a file plus optional new text, where no text means only the time moves on) and DeleteFileStep. For the dialog, a single MappingDialogStep with a DialogAction enum fits better than a dozen separate variant alternatives. The actions (open, show, tab, select, click, menu, doubleClick, rightClick, key, drop, answer, close) share a few fields, and one step type keeps the variant and every visitor over it small. The fields are plain values with defaults: replace defaults to true, command 0 means a dismissed popup, and an empty optional file means Cancel. Each action reads only its own keys. A row can be named by index, by object file name, or by object plus subset, so DialogRow holds all three, with -1 meaning an unset index or subset and an empty object meaning no object.

The reader has to reject unknown actions, controls, menu items and close modes, negative row indices and subsets, empty row and file lists, and keys that do not belong to an action (for example, "tab" on open). It also has to refuse an answer that has no file and no cancel, or one that gives a file and also sets cancel. Tests should check those error paths and a full round-trip of every action. Whatever runs timeline steps will need cases for the new alternatives, and I still need to look at that code.